The trait report's marker lines are only checked on a tiny trio sample. With so few people every expected genotype count is small, so the Hardy–Weinberg chi-square is never tested in its ordinary form. It is also never tested with one small class pooled among large ones. And no test covers a marker whose first allele has no name. I want a test on a sample large enough to reach those paths, with every figure worked out by hand, so that a regression in the report's counts, allele frequencies or p-values is caught.

BuildTraitReport writes a header ending in "Inf.Sp.Pairs\tSet\tPosition" and then one tab-separated line per marker. Each line holds the name, the number of individuals, the allele names, the first frequency, the HWE p-value, several family-count columns, and a final position cell. The existing tests, such as AnUntypedMarkerLeavesItsCellsEmpty, use a small trio fixture. In that fixture every expected count falls under the pooling threshold, so the branch where classes stand on their own never runs. The case where one small class is held back and joined to the others at the end never runs either.

I will add a separate test: forty trios, each with father, mother and child, in pedigrees T1 to T40. I build the same structure twice, once in the source sample and once in the marker set, using a small lambda, because the set needs a matching sample part before FillLists. FillLists is being reworked alongside this test, since its old IsStandardisedTrait classification goes away. So the test first asserts that markerList still ends up with exactly two markers, and only then looks at the report. The set has to find its source, so I set sourcePath from the source's path name and give it a FakeSourceHost with the source open. That fake host comes from the markersettest helpers, along with AddMarker, which is why the new namespace pulls them in.

Marker "M" has plain numbers that I can work by hand. Trio k pairs father k with mother k. Fathers are 20 A/A and 20 A/B. Mothers are 20 A/B and 20 B/B. Children are 20 A/A, 10 A/B and 10 B/B. That gives 40/50/30 genotypes, A=130 and B=110 out of 240 alleles. All three expected counts exceed 10, so the chi-square has one degree of freedom. I compute chi in the test from the expected-count formulas instead of pasting a literal. I then pass it through ChiSquarePValue with a float cast and format it with FormatNumber, so the comparison follows the report's own formatting and precision.

Marker "N" covers the awkward cases. Its first allele name is empty. Fathers are typed "/T" and everyone else is T/T, so allele 1 occurs 40 times and T occurs 200 times. The expected 1/1 count is 10/3. That is a small pool which stays open and joins as one class at the end. The contributions are 10/3 + 4/3 + 2/15 = 4.8, with 3 − 2 − 0 = 1 degree of freedom. The line must show only T as an allele name, and Freq.1 must be T's frequency, 200/240, not that of the nameless allele. If the report counted the nameless allele as the named one, or put an empty column in, the expected string would not match.

Both lines share the family-count columns 40, 40, 80, 0.5 and 40, plus an empty position cell, because no map has been imported. Each line ends in "\r\n". I assert that everything after the header equals the two lines concatenated. That pins the exact set and order of lines, with nothing extra appended, and avoids a loose substring search.

What the test has to pin down: the chi-square without pooling for M, the pool for the rare class joined at the end for N, naming and frequency when an allele has no name, and the surrounding columns. It uses the same formatting helpers the report uses, so it tests the arithmetic and not the float printing.